The journal work table (tmplda) records each line's CUO and correlative, but not which register the line was entered for. The legal journal needs that reference, using the authority's table 8 code (8 for purchases, 14 for sales), so that purchase and sales lines link back to their books.

The tmplda layout in the work-table list currently ends at correl C 10. The journal builder fills CUO and CORREL per line, but it has nowhere to put the book a voucher belongs to. So I am appending a two-character libro column to the end of the tmplda field string. I put it at the end rather than in the middle so the existing field order, and anything that reads by position, stays as it is. Two characters are enough for "8" and "14". The expected-layout test file needs the matching LIBRO C 2 0 entry.

In the builder, I read the voucher's TL field. "C" maps to 8, "V" maps to 14, and anything else is left blank. A blank code is probably right for ordinary journal entries with no register. A test should check that every CUO|correlative pair named by the purchases book appears in the journal with LIBRO 8, and that every pair named by the sales book appears with LIBRO 14.